The VST3 test plug-in cannot exercise several host-side features. The engine passes presentation latency, transport state and MIDI learn to plug-ins and reads gain reduction from them, but no test plug-in offers these interfaces. Their paths therefore go untested. I want the test plug-in to have one more audio class that offers these interfaces and records every call it gets in the shared observations. Its controller should also accept live MIDI learn input. Tests can then check what reaches the plug-in, in what order and with what values, and check that the engine reads the reported gain reduction.

Today the test plug-in's factory lists ten audio classes. The Component class answers IComponent, IAudioProcessor, IConnectionPoint and, for the ChannelPurpose and FailAfterInitialize variants, zelvor::vst3::IChannelPurposeHandler. The Controller implements IEditController, IConnectionPoint and IMidiMapping. The single-component shapes forward IEditController and IMidiMapping queries to their controller. Nothing in the plug-in implements IAudioPresentationLatency, the vendor ITransportStateHandler, Presonus::IGainReductionInfo or IMidiLearn. When the engine queries any of these it gets kNoInterface, so the code that feeds them cannot be checked by any test.

I will add a new variant, Variant::Extensions, with its own class id kExtensionsId. I will register it in kClasses as "Zelvor Test Extensions", an Fx class, which brings kAudioClassCount to 11. I am not turning these interfaces on in an existing variant, because those variants pin down other behaviour. Other tests probably rely on the interface set each variant exposes. Component will inherit the three new interfaces. queryInterface answers them only when mVariant is Extensions, and the other variants keep returning kNoInterface for them. I place this branch before the controller forwarding, and it does not affect the channel-purpose condition.

The recording has to be readable from the test side without locks. Observations gets an atomic count and a plain int array for each stream. The shared helper `record` loads the count, writes the slot if n < 64, then stores n + 1. It is written by one thread at a time, so a load and a store are enough. The cap keeps a runaway caller from writing past the array.

Each call is encoded into one int32 so that order and values survive in a single array. setAudioPresentationLatencySamples stores (direction << 24) | (bus << 16) | (samples & 0xFFFF). That limits samples to 16 bits, which is fine for test values such as 100 and 200. The transport calls are stored as 1000 + value for the first value and 2000 + value for the second. setFlagA stores 3000 + on and setFlagB stores 4000 + on. getGainReductionValueInDb returns the constant kGainReductionDb, set to -3.5, so a test can compare it exactly. The fixture header comment says presentation latency and gain reduction live "on the processor and on the component". Component is both here, so one object covers both query paths.

For MIDI learn, Controller also implements IMidiLearn. onLiveMIDIControllerInput records only bus 0, as channel * 1000 + number, capped at 16 entries. The single-component forwarding must include IMidiLearn::iid, or the unified shapes would never reach it. I am adding it to the forwarding in every variant, not only Extensions, because IMidiMapping is already forwarded that way. MIDI learn is therefore reachable through the default gain plug-in, which the learn test uses.

Tests should pin down several things. Only the first controller since the last idle tick goes to MIDI learn, and later controllers do not overwrite the pending one. A mapped controller is delivered to MIDI learn too. Presentation latency is sent only when it changes and again after each activation. Transport values and flags are passed only when they change. The engine's gain-reduction reading equals -3.5. The test side also needs `<cstring>` and a restartProcessing helper on the fixture, which belong with these tests. I will also recheck that every consumer of kAudioClassCount expects 11.